View files slip past two checks. A lens with a very steep ray, such as a huge cx, can put neighbouring surface points more than 1e6 apart without being refused. A NUL byte in the text quietly cuts a number or file name short. Both should be refused with a clear message, so bad views fail loudly rather than produce wrong geometry.

Right now CheckScale treats the coarsest pixel as scale * farthest / min(fx, fy) and ignores how steep the rays are. A pixel whose ray is far off-axis covers a patch whose extent along the ray grows with that steepness. So intrinsics like "50 50 1e5 23.5" at depth-scale 1 pass, even though a neighbour a few pixels deeper can lie far away. I'll multiply coarsest by steepest, the same factor that finest and reach already use, and reword the message to talk about a pixel's patch. It still contains "more than 1e6", so the test can match on that text. ReadViewFile reads the text through an istringstream, and a NUL there probably makes "1e-4\0x" parse as 1e-4 with no complaint. I'd rather refuse any NUL right after the length check than patch each parser. The message gives the line number, counted as one plus the newlines before the NUL.

The tests need one case with a steep-ray lens that expects "more than 1e6". They also need one case with a NUL inside the depth-scale line that expects "line 3: a NUL byte". That string is built with the s literal, because otherwise the embedded NUL would truncate the C string.